When two subject files differ only in case, such as NEWS.URL and news.url, checking the links of one of them can read, change or retire entries in the other. Each file should be checked, changed and retired as itself, so that fixing links under one subject never touches its twin.

Today ReadFiledLinks takes subject names and rebuilds each path with StoredPath(state, SubjectFilePath(state, subject)). When the data directory holds a case twin, the name formed from "news" can resolve to NEWS.URL, so the wrong file gets read, and any edits or retirements follow that wrong path. The file list already knows the exact stored file. I would rather pass that stored name through than teach the path lookup to tell twins apart. ReadFiledLinks will take storedFiles, build the path as state.dataDirectory plus the file, and get the subject by chopping the last four characters, guarded with std::min in case a name is shorter than that. I'll also update the header comment.

The callers change with it. LinkCheckWindow holds m_files instead of m_subjects, MainWindow::checkLinks passes the files along, and FileListWindow's checkLinksRequested should probably emit stored names. Tests need to pass "NEWS.URL" rather than "NEWS". A new test should write news.url, read it, and check that the subject comes back as "news". It should then retire its link and confirm that only news.url is emptied, that NEWS.URL is untouched, and that the dead link lands in the removed list.